The design tests in the calibration objective suite share one set of forty random candidate configurations. It is held in a function-local static, so it is drawn once per process and survives from test to test. The result depends on which test runs first, and it carries over across repeated or shuffled runs. Its draw also logs under its own private capture rather than the test's.

Each test in this suite should build its own candidate set when its fixture is set up. That keeps the tests isolated and reproducible whatever order they run in.

Today the fixture exposes candidates() as a method. It returns a reference to a function-local static ZoTMatrix. That matrix is filled by a lambda that creates a throwaway ScopedLogCapture named quiet and calls Objective().GenerateRandomCalibrationSequence(40). Both NoSingleExchangeImprovesTheDesign and BoundsTheSearchWhereNoRunCanBeCounted read it through that accessor. Because it is static, the draw happens inside whichever test calls the accessor first and then persists for the rest of the binary. That breaks the usual googletest rule that each fixture starts fresh. With shuffling or repeat, the draw is tied to process lifetime rather than to any one test. Its log output also goes to a capture that no test ever looks at.

I want the candidates to be an ordinary const data member of the fixture, initialised in place from a temporary Objective. Declaration order matters here. capture and objective are declared before it, so by the time the draw runs the fixture's own ScopedLogCapture is already active and the separate quiet capture is no longer needed. I use a fresh Objective() for the draw, not the fixture's objective member, so that generating candidates does not disturb whatever state the objective under test carries. I also keep the member const so no test can alter it.

A lazily built member or a SetUpTestSuite hook would still share one draw across tests, which is exactly what I am removing. Forty configurations cost little to generate, so drawing them per test is acceptable.

Every call site changes from candidates() to candidates. That includes the calls to OptimizeCalibrationSequence, designRows and the cases table. The cases struct holds a const reference to its matrix. Binding it to the member is fine because the member lives as long as the fixture, which outlives the loop. BoundsTheSearchWhereNoRunCanBeCounted clears capture.Sink() before each case, so any log lines from the draw now landing in that sink do not leak into its checks. NoSingleExchangeImprovesTheDesign does not appear to inspect the sink in the part I am touching, but its remaining assertions still need a look to confirm that.

The tests themselves already pin the behaviour that matters, and they are phrased as properties of whatever set is drawn. One is that no single swap raises the determinant by more than the factor 1 + 1e-5 (with a 1e-9 tolerance). Another is that the design indices come out sorted and lie within [0, 40). A third is that a second optimisation returns the same design. Whether each test now sees identical candidates depends on how GenerateRandomCalibrationSequence seeds itself, probably per Objective. Either way the assertions should hold for any draw, and running the suite shuffled or repeated should give the same outcomes.